The export verb can write its report over the very page it is asked to describe. This happens when the output path names that page, or names the page the analysis actually loads. The page is then destroyed. The export should refuse instead, write nothing, and end with a usage error.

Right now ExportVerb calls AnalysePage and then writes BuildExport's text straight to outFile. Nothing compares outFile with the page. If a user passes the same file, or another path to it, the page's HTML is replaced by the export text. I'll compare with std::filesystem::equivalent rather than as strings, so that relative paths, different spellings and links to the same file are all caught. I'll use the error_code overload: a missing outFile is the normal case, and it should read as "not the page" and not throw.

I check twice. The first check runs before analysis, against the argument as given. The second runs after AnalysePage, against Page.CurrentPagePath. For an online address the page loaded is probably a local temporary file, so the first check can't catch that case. Both checks report that nothing was written and return ExitUsage. Tests should show both cases leave the page byte-identical and return the usage code.